Ray casts through castPhysRay check every registered body one by one, so they get slow in scenes with many bodies. Large scenes need faster nearest-hit casts, and the results must stay exactly what the full walk gives today: the same hits, the same tie winners and the same masks.

Today castPhysRay goes through the whole registry for every cast and keeps the nearest hit. When two shapes coincide, the one registered first wins. The cost grows linearly with the number of bodies. A bounding-volume tree over the shapes' boxes would cut that down, but it can go stale. Rather than hooking every code path that moves a body, I'll have PhysShape::setWorldTm bump a global physShapeMoveCount. Registrations I can detect by comparing against the registry. The tree gets rebuilt only after a few casts in a row find nothing moved, so a scene where everything moves every frame keeps using the walk and never pays for a rebuild. I'll also add setPhysQueryTree to turn the tree off, and physQueryStats to count tree builds, tree casts and walk casts.

The tree has to match the walk bit for bit. That means ties are settled by registration order, masks are honoured, shapeless bodies are handled, and huge boxes such as a floor that spans everything still work. The test should build a random scene containing twins, bare bodies and a floor. It then casts rays along axes, rays starting at body centres and zero-length rays, under each mask, once with the tree and once without. Point and normal must compare equal with memcmp, and hit and body with ==.